When a save runs out of memory partway through writing, the user is told the write failed rather than that memory ran out, because every error inside a write is folded into the same failure result. An out-of-memory condition, whether a failed allocation or the program's own out-of-memory error, should reach the user as the program's out-of-memory error. Other errors inside a writer should still fail the write. Either way, the old file, the memory target and the document's modified state must stay untouched. Separately, the RTF writing code should only write RTF, not decide how bytes are stored.

Today WriteDocument sits in the RTF writer's file and does everything. It checks the format and target and clamps the range. It sizes the output buffer and suspends print preview. It ends encryption through a small destructor guard and picks WriteText or TRtfWriter. It then either appends the bytes to the memory target or replaces the file through WriteFileAtomically, with an AskRetry loop. After that it moves the file lock to the new descriptor, clears the new-document and safe-copy states, updates Format and the modified flag, and marks the undo history saved. All of this is wrapped in a catch (...) that returns 2. A std::bad_alloc, or the program's own EOutOfMemory, thrown by a writer, by the buffer or by AskRetry ends up as a plain failure code. The user is never told the real cause.

I could just add a narrower catch in place. But then the RTF file would keep holding the file-system lock handling, the undo-history policy and now the error policy too, while its header describes RTF writing. The saving code already handles reopening and locking files, so WriteDocument belongs there. I am moving it whole, together with TPreviewSuspension and UndoAfterSaveOption. The RTF side keeps only what every writer shares. Because ClampRange and TRtfWriter live in that file's anonymous namespace, it needs two thin entry points. ClampSaveRange forwards to ClampRange. WriteRtf builds a TRtfWriter and calls Write without flushing, taking the fromPreview flag the suspension reports. In the saving file, the catch in WriteDocument can then let the out-of-memory error through and turn std::bad_alloc into it. That probably means rethrowing EOutOfMemory as it is and raising the program's error for bad_alloc. Anything else still returns 2.

With the move, this file no longer needs the file-system, errors or undo headers, and those includes go. The saving file gains <algorithm> for std::min, <new> for bad_alloc, the errors header and text_writer.h for WriteText. The declaration of WriteDocument moves out of the RTF header into document_save.h. The RTF header gains a forward declaration of TWriteOutput and the two new functions, and its top comment needs rewording. Callers that reached WriteDocument only through the RTF header probably need the saving header instead, which still needs a look.

Letting an exception escape WriteDocument must not leave the document half-changed. TStateGuard clears dsSaving on unwind. The TEndEncryption guard still discards the cipher keys. TPreviewSuspension puts the document back into preview. A failure in the header hook happens before any bytes reach the memory target. When AskRetry throws during the retry loop, WriteFileAtomically has already failed, so the old file is intact. None of the post-save state updates have run, so the document stays modified.

The order of checks at the start of the try body is unchanged. Format validation and the encrypted-hook checks still return 2 without throwing. That matters because only genuine runtime errors should change behaviour.

The test should drive an encrypted in-memory write through WriterEnvironment's WriteEncryptedHeader hook with three raisers. One throws std::bad_alloc and one calls OutOfMemoryError; both must throw EOutOfMemory. One throws a runtime_error, which must return 2. After each, the target is empty, dsSaving is off and the document is still modified. A second part arms a write fault on the fake file system and makes AskRetry throw bad_alloc during an RTF save to the file. It expects EOutOfMemory, unchanged file bytes, a still-modified document and dsSaving cleared.